When a world is declared open with `network: real`, programs running on the host cannot connect to the world's TCP peer models, so they can't be tested against them. Each TCP peer should be reachable on the loopback at its declared port, and the run should report whether it is listening or why it is not.

Right now the LiveWorld constructor copies each of the world's peer models into peers_ and binds it to the run's environment. It then schedules the edges for the non-analog inputs. Connections reach those peers only through the world's own routing by host and port. An open world, where real_network_ is set, therefore offers nothing a real host process can dial. I'll give each non-UDP peer its own LoopbackPeer that wraps the bound copy and listens on 127.0.0.1 at p->port. I'll wrap the bound copy rather than the file's original model so the listener talks to the same instance the run uses. UDP peers are skipped because they are not TCP and have no listener to offer.

A failed listen, for example when the port is already taken, must not abort the run. I'll report it through run_observer() as "cannot listen on …" with the reason, and only keep listeners that succeeded.

The listeners hold references into peers_, so the listeners_ member in the header has to come after peers_. That way the listeners are destroyed first.

A test should check three things. A host socket can connect to a TCP peer in an open world. A closed world opens no port. A busy port produces the "cannot listen" message and the run still continues.